When I pick a street or a house in the Find dialog, or search for a town, the map zooms so the found objects fill the whole map widget. The dialog itself, the tool panels over the map and the minimap then often cover exactly what was found, so I cannot see the result or its blink. The found objects should land in a part of the map that is actually visible and left free. This should work for both the animated fly and the direct jump settings, without the map's scroll limits stopping the move short.

Today ViewMapObj only knows the whole map. With MapMove 0 it builds or reuses the town's hidden FlyMap. It resizes that to map.size(), links it to the city map, and calls ZoomToObjects(ids, -1) on it. Then it reads the view centre and scale and flies the real map there. With MapMove 1 and a positive KMap it works out a scale from Mashtab and KMap, clamps it between MinScale and MaxScale when those are ordered, and calls map.ZoomToObjects directly. Either way the objects are centred in the full widget. Anything standing over the map, such as the Find dialog or the panels, can hide them. The Find form's street click also calls map->ZoomToObjects(StreetObjects, -1) with the same result.

So the view maths needs to accept a sub-rectangle of the map, the "room", in the map's own pixels. I'll pull the fly-map fit out into a reusable FitObjects. It resizes the fly map to the room, or to map.rect() when the room is empty, and zooms there at the given scale. A negative scale means the scale at which the objects fill the room. It then reads centre and scale. The result is the centre of the room, not of the map. I convert the pixel offset between the map's centre and the room's centre into map units with 100/scale and add it. That gives the view centre the real map needs. It becomes a small struct with X, Y and Scale, so the Find dialog can also call it to compare candidate rooms.

For the direct jump I could call ZoomToObjects on the real map and then scroll by the offset. But the map's scroll lock would probably stop the view short near the map's edge. Instead, JumpTo sets the scale first and then XWind and YWind from the centre minus half the view size, all in one BeginUpdate/EndUpdate so it draws once. The scale has to come first because setting it keeps the view centre and would undo an origin set earlier. When the room is empty with MapMove 1 I keep the old map.ZoomToObjects call, so callers that pass no room behave as before.

The fly map's lifetime needs care. The current code calls BeginUpdate on it twice and detaches it from the main map only in the flight's scope guard. In FitObjects one BeginUpdate is enough; the city map's EndUpdate lets its linked maps draw again. The detach moves into a scope guard inside FitObjects, so the fly map is unlinked as soon as the fit is read, and before the flight starts. The flight guard then only restores ObjectView and antialiasing and clears Flying. The fit must also be computed before ObjectView and antialiasing are switched for the flight.

ViewMapObj gains a room parameter that defaults to empty, and the header documents it. The Find form works out the room itself. It collects the rectangles covered by the dialog, the panels over the map and a visible minimap. It takes the free rectangles that are at least 120 pixels each way. It picks the one where FitObjects gives the largest scale, with larger area breaking ties, and shrinks it by a sixteenth on each side for air. The street click uses FitObjects plus JumpTo. House clicks and ShowTownObjects pass the room to ViewMapObj.

The test should step through streets and houses with the arrow keys. For each step it checks that every found object's screen frame lies inside the map rect and touches neither the dialog nor a visible banner or tool panel. It should also check that the blink list matches and that the blink ends in its shown phase. Focus should move from the filter edit into the street list on Down.